When a folder's files add up to more than 2^64 - 1 bytes, which sparse files can do, the folder probe line can show a plain number as if it were the exact size, when the true size is larger than any 64-bit count. The line should read "more than N <unit>" with a number that really is below the true size. It should keep saying so when the user switches units, without measuring the folder again.

Today the fake services behind the FolderProbe tests return a measurement that is either cancelled or carries exact bytes from the sizes map. The probe caches that byte count so a unit change reformats it without another measure, as the existing unit-change test pins down with fs.measures staying at 1. Nothing carries the fact that a sum went past 64 bits. A wrapped total could come out smaller than one of its files, and a capped total would be shown as exact. So the measurement needs a flag for a size past 64 bits, and the probe must keep that flag next to the cached bytes. Otherwise the first line would say "more than" and a later unit change would silently drop it. The surrounding code suggests dropping or skipping sizes beyond 64 bits, as the entry-size reader used to. That leaves totals short, so I'd rather keep the largest value and mark it "more than", the same way the summary and report code now treat it.

Rounding matters here. Normal units round half-up, but with "more than" the number must round down, or the claim could be false. For the largest 64-bit value that gives 18,014,398,509,481,983 Kilobytes and not ...984. The test marks a path as past 64 bits in the fake. It checks the Kilobytes line, then a program-triggered switch to Bytes showing 18,446,744,073,709,551,615, with exactly one measure in total.